The 2D screen-drawing functions for the HUD, the outlined text, and the title and ending screens take the whole window form. They also reach into it for the screen picture. Because of this, they can only be exercised on a full window, and they keep their own colour constants. They should draw on just a drawing surface and be handed the picture explicitly. That makes them testable on a bare canvas and consistent with the rest of the view code.

Today the header declares DrawHud, DrawOutlinedText, DrawTitleScreen and DrawEndingScreen as taking tk::Form1&, with Form1 forward-declared. The title and ending screens pull the picture from form.Image1(). The header also defines kColourBlack, kColourWhite and kColourBlue in the ursa namespace, which duplicates the toolkit's colour values. Every operation these functions use is a drawing call: Cls, PSet, Point, Print, SetForeColor and PaintPicture. So a canvas is all they need. I'll change the parameters to tk::Canvas&. The screens will get a const tk::Image& picture, and I'll document that each screen is one half of it, enlarged by 2. I'll drop the local constants in favour of tk::kBlack/kWhite/kBlue, and move everything into ursa::view.

WindowHost then passes form_.Canvas() and form_.Image1() and calls through view::. The source file switches to the toolkit colour header. The tests can use a canvas fixture holding the picture instead of loading it into a form. They should still pin down three things. The ending must match its picture half plus the three outlined figures at rows 182, 245 and 370. The outlined text must leave the fore colour white. The HUD must be redrawn white after an ending.